The replace-value form colours its single-row value grid with its own private background and text colours. If the editor's grid colours change, this form drifts out of step. The value field should take its colours from the same shared colours the editor uses, so the two look alike.

At present TReplaceValueForm sets up ValueVT's palette in CreateControls, using two constants from its anonymous namespace: GridBackground (255, 255, 250) goes on QPalette::Base and GridText (128, 0, 0) goes on QPalette::Text. The nearby RowHeight constant is commented "as in the edit dialog", which shows this grid is meant to look like the editor's. Copying colour values locally gives no guarantee of that, because nothing ties the copy to whatever the editor uses. I want to include UvoColors.h, use UvoColors::EditBackground and UvoColors::EditText for those two palette roles, and drop the local constants. That leaves one place to change the colours.

I should check that UvoColors really defines those two names with the values the editor uses. If they differ from the old literals, the form's look changes too, and that is intended. Any other local copies of these colours probably deserve the same treatment, but that needs a look elsewhere. A test would only need to confirm that ValueVT's Base and Text palette colours equal the shared ones.